Today the working copies of the installed data files are made in a TempPath folder that is not owned by the running instance. Two running copies can meddle with each other's files, and copies are left behind after exit. Each run should get its own private folder, filled at start-up and cleaned up when the program ends.

Right now `MakeWorkingCopies` only replaces each working copy in whatever folder `TempPath` already names. Nothing here creates that folder for this instance, and nothing removes it at exit. So stray files from an earlier run, or from another instance, can sit beside the fresh copies. I'll let `lx::InstanceFolder` make a folder belonging to this process. A new `PrepareWorkingCopies` will create it, point `TempPath` at it and make the copies. If any step fails, it removes what it made and reports why, so a half-filled folder never survives. `MakeWorkingCopies` will empty `TempPath` first, so only fresh copies remain. A matching `RemoveWorkingCopies` deletes the folder and everything in it when the program ends.

`SoilNet::defaultResultFolder` also needs an instance folder for the time before start-up, in place of `privateTempFolder`. Other callers of `privateTempFolder` still need a look. The instance path may hold characters such as a semicolon, so I should check that `BuildConnectionStrings` and the parsing that reads them still find the file. Tests should pin down several things: the folder is not readable by group or others, it stays the same on every call, a failed preparation leaves nothing behind, and removal deletes the folder.